The relay's own messages cannot be told apart by severity. Under systemd every line lands in the journal at the same default priority, so a failed start is filed like an ordinary relayed text. A relayed text that happens to begin with a priority marker such as "<3>" could even be filed as an error. The relay also never says when a client joins, leaves or is dropped, so an administrator cannot follow who comes and goes. Under the journal, each line should carry its proper priority, and client arrivals and departures should be logged. The quiet option's help text should say that these lines still appear.

Right now RelayService writes start failures through writeText, which pushes the whole UTF-8 string to the errors stream unchanged. reportFailure and serveWeb build messages that end in "\n" and sometimes follow them with a second advice line. say appends a newline and hands the bytes to writeOwnLine. relay sends each text through consoleText, adds a newline and passes it to writeLine. None of these says how important a line is. Under journald, every line is filed at the same default priority. A relayed text whose first characters look like a priority prefix would probably be read as one. Nothing reports connections coming or going, even though the server component knows about them.

The fix is to let every line decide its own priority and to format it the journal's way only when the output really is the journal. The shared helper in AdminLog gives me writesToJournal(descriptor) and lineBytes(priority, text, journal). I use them here as well as in the argument checks, RedisBridge and ConsoleOutput, so all of the relay's output follows one rule. I could prepend "<3>" by hand inside writeText. That would spread the same decision across several files and would not cover the relayed texts. The texts matter most: each one goes out as Info. A text that starts with "<3>" then gets its real priority in front of it and cannot raise itself to an error.

Start failures need care because their strings hold several lines. Under the journal, each line should be an error entry of its own. So writeErrorLines splits on '\n' with SkipEmptyParts and prefixes each part separately. This also covers the empty advice in reportFailure when LastFailure matches no case in the switch: nothing is written. It checks the journal once per call with fileno on the stream, since the stream is all it receives.

For connection lines I connect the server's ServiceComplete signal to a new logConnection(bool added, int index). That slot asks the server for peerAddress, ConnectionCount and, on departure, closeReason together with socks::CWS_TCP_S::defaultLimits(). It has AdminLog build a joined or departed line carrying its own priority. These lines go through writeLine rather than writeOwnLine, so a burst of clients is bounded like the texts and any dropped lines are counted on the output. Two lifetime cases need handling. During stop every client departs, so a stopping flag, set at the very top of stop(), suppresses one line per client, because the stop line already says it. In the destructor I disconnect the server from this object before calling stop(), so no slot runs while members are being torn down.

Other things have to change along with this. The header needs the stopping member, the logConnection slot and a priority parameter on say. That parameter probably defaults to Info, so existing callers stay as they are. I still need to check which callers of say should pass another priority. ConsoleOutput must expose toJournal(). It is also worth confirming that the server really emits ServiceComplete with that signature, and that peerAddress and closeReason are still valid for the index at the moment a connection is removed. The quiet option's help text in the command-line code should mention these lines.

Tests should pin down several things. A relayed "<3>hello" must come out under a journal socket with the Info prefix and not as an error. A two-line start failure must yield two prefixed error lines. Join and leave lines must appear with the client count. No departure lines may appear after stop() begins. Destroying the service with clients still connected must write nothing and must not crash. Output to a plain pipe should also be checked against what lineBytes produces there.